The extraction tests compare the program's output with hard-coded literal strings such as "+to_file\r\n". Those strings only match one way of writing to the console. On other setups the message text probably comes out in a different form, so tests fail even when the program behaves correctly. The expected output should follow the way console text is actually emitted, while staying exact.

SafeLinksAreMadeAfterEveryFile has two branches. Under wine it expects banner() + " to_file : symbolic link, not extracted\r\n" + raw_lines("a.txt"). Otherwise it expects banner() + raw_lines("a.txt") + "+to_file\r\n". The helpers banner() and raw_lines() probably already shape their text for the console. The bare literals do not, so they are the pieces that break when console output is translated. The fix is to pass each literal that the program prints to the console through console(). The other test files need the same treatment, and where text is piped on Linux, piped_linux_console looks like the right helper.

I could normalise result.out instead, for example by stripping carriage returns. I reject that because it would hide the exact CR and CRLF placement the tests rely on, such as the "Password: \r" redraw. The test should still pin down order: under wine the skipped-link notice comes before the a.txt lines, and natively the "+to_file" line comes after them. The symlink target and content checks stay as they are.